Opening a profile by a bare file name should not pick up a file that happens to sit in a folder listed in GWPATH or PATH. Today such a planted profile can be found and loaded. A bare name should resolve only from the expected location, so an unrelated file placed on a search path cannot silently become the loaded profile.

The profile reader, constructed from a name like "planted.prf", probably resolves that name through a lookup that walks the directories listed in GWPATH and falls back to PATH. So any folder on those lists can supply a profile with the same name. I still need to check exactly where that lookup lives in ProfileReader. I want bare names kept off the search-path walk entirely, rather than just dropping PATH and keeping GWPATH. Both variables come from the environment, and either one can point at a folder that someone else writes to. Names with an explicit directory component should keep working as they do now.

The test writes a profile into the temporary directory and points both GWPATH and PATH at it. It then constructs the reader with the bare name and restores the environment right away, so later tests are unaffected. It should pin down that nothing was loaded: DevFamilyName() is empty and number_of_groups() is zero.